The live session always opens panels against the built-in host model. A user with their own host model files, describing extra systems, variables or events, has no way to use them there. Let the live session take such files over the built-in model, re-read them on every load or reload, and report clearly when they cannot be read.

Today LiveSession::load builds the PanelSession options with only the engine and the symbols path. It never sets a host model, so the session probably falls back to the built-in one. I want the live view to take a list of model files, hostModels in its Options, and build the merged model inside load. Doing it there means every reload picks up edits to those files, the same way it picks up edits to the module. Reading the files once when the session is constructed would be simpler, but then changes to a model file would need a restart.

The reader gets a helper, hostModelWith. When the list is empty it returns the built-in model without copying it. Otherwise it merges the files in order, so a later file wins. If any file fails, load sets error_, logs "cannot read the host model: " followed by the message, and returns before opening the panel. Tests should cover three things: a bad model file stops the load with that log line, a later file's definition overrides an earlier one's, and an edited model file takes effect on reload.